When the editor is started for the first time with a subtitle file on the command line, the About window opens while that file is still loading and the main window is disabled. The About window can end up disabled along with it, which leaves the user stuck. Tests must be able to tell whether a shown window can take input, separate from whether the main window can.

Today the test double records only one flag per question, ParentEnabled. For the frame-rate dialog that flag comes from form.parentWidget(). For ShowModal it is always true, so it says nothing. Neither question records whether the dialog itself is enabled. That is the state that matters when the main window is disabled during a load, because a child window can inherit the disabled state. If a test checks only the parent, it cannot catch a dialog that opens but cannot take input.

I will give FakeDialogs a MainWindow pointer and set it from the Editor right after it builds TForm1. Both records will then read the main window's enabled state through Enabled(MainWindow), and a new DialogEnabled field will take the shown window's own isEnabled(). Reading the main window directly is better than relying on parentWidget(), which may not be the main window. MainWindow starts as nullptr until the Editor sets it, so Enabled probably needs to handle a null pointer; I still need to check that. Tests should pin down two things. When F5 asks for the frame rate, the main window is disabled but the frame-rate form is enabled. When the editor starts for the first time with a command-line file, the About modal shows with the parent disabled and itself enabled, and the file still loads all its subtitles.